Closing the memo window loses text that is still in input-method composition. When the close box or the 終了 menu item is used while an IME preedit such as "すし" is pending, the unsaved-changes question should still be asked: Cancel keeps the window open, No closes it, and the composed text stays part of the memo. The application should also handle SIGTERM and SIGHUP, as sent when a session ends, by letting the event loop run the normal shutdown once per signal instead of dying at once. Afterwards the default signal action should be restored.

Today the memo text edit probably counts only committed text, so a pending QInputMethodEvent preedit does not mark the memo as changed, and closing skips the save question. I want the close path, whether the window's close box or the "mnuEnd" action, to treat the composition as part of MemoText(). It should then ask "変更されています。保存しますか？". The test sends a QInputMethodEvent with an empty attribute list, closes both ways, and answers the modal box from a zero-delay QTimer. Cancel must leave the window visible and No must hide it. MemoText() still has to read "すし" afterwards, so committing the composition must not drop or double it.

For termination, calling Qt from a raw signal handler is not allowed, so I plan a small TerminationSignals object in ui/widgets/termination_signals.h. Its sigaction handler only writes to a pipe or socket pair. A notifier on the read end, inside the event loop, emits a received() signal and sets a flag that Received() reports. A global handler that calls quit directly is the obvious shortcut, and it would be wrong. The main window probably connects received() to its normal close path, so unsaved text gets the same question rather than being lost. Each raise must give exactly one emission, even for SIGTERM then SIGHUP back to back, so draining the pipe must not merge or repeat deliveries.

The destructor has to put the previous actions back, SIG_DFL here, so a second termination signal after teardown still ends the process. The test uses QSignalSpy with QTRY_COMPARE to get counts of 1 and then 2. It waits 50 ms to catch stray duplicates, checks Received(), resets the object, and reads SIGTERM's action with sigaction to confirm SIG_DFL. Main startup still needs a look to create the object and wire it to the window.